A claim-address request whose record carries a NAME of zero does not fall back to the NAME the channel was configured with through SET_CONFIG_EXT. A zero NAME should mean "use the configured NAME", so clients need not repeat it in every claim. When no NAME is configured, the request should be rejected clearly.

Today PassThruLibrary::ClaimAddress reads the address, NAME and timeout from the record and passes them straight to the interface's ClaimAddress. A zero NAME goes through unchanged. Yet the channel already keeps configuredName, set by SET_CONFIG_EXT, and nothing uses it in the claim path. The fix belongs at the library boundary, before the interface call. When the record's NAME is 0, I read ref.channel->configuredName under the bus's DispatchLock, because that member is documented as used with the dispatch lock held. If both are 0, I fail with ERR_INVALID_IOCTL_VALUE rather than try a claim with a meaningless NAME. I also note in the comment on configuredName that it is now the fallback for claims.

The J1939 test should pin down both paths. On a second channel with no configured NAME, a claim with NAME 0 fails with ERR_INVALID_IOCTL_VALUE. After SetName with kToolName + 1, the same claim at kTool + 1 succeeds. The earlier expectations about NAME and address conflicts stay as they are.